Two problems in the preset and message-box handling. First, after I overwrite a preset, the preset list sometimes selects a different one. It picks whichever preset happens to hold the same settings instead of the one I just saved. The selection should always land on the preset that was actually written, including when another window took the name in the meantime and the preset went in under a free name. Second, warning and confirmation boxes can come up partly off screen, or with text too large for the screen. Every box, in the editor and in the standalone window, should fit and stay fully visible.

Today `overwritePreset` captures the current settings, stores them over the old entry and saves the presets file. It then works out which index to select. It starts with `indexOfSettingsPreset` on the requested name. It then walks the whole list, copies the captured preset, gives the copy each entry's name in turn, and takes the first entry whose values compare equal. That value match overrides the name match. So if an earlier preset already holds identical settings, `pendingPresetIndex` points at that earlier preset and the user sees the wrong one selected. The loop was meant for the case where another window saved the same name meanwhile and ours went in under a free name. But matching by values cannot tell our preset apart from a twin.

The save already knows where it put the preset. I want `saveSettingsPresetsFile` to report that name in its status, as `storedAs`. The caller then looks the preset up by that name alone, and falls back to the requested name when `storedAs` is empty. That keeps the "another window got there first" case working and drops value matching entirely. I still need to make sure every path through the save fills `storedAs` consistently, or leaves it empty only where the requested name is right. I also need to confirm what `indexOfSettingsPreset` returns when nothing matches, so that `pendingPresetIndex` gets a sensible value. The `listChanged` flag keeps its present role in deciding whether to refill.

The message boxes are the other half. Every warning and confirmation but the "Preset already exists" prompt goes straight to `juce::AlertWindow::showAsync`. Messages can be long, such as the joined settings-file messages, which are separated by blank lines, or a full folder path. Boxes associated with a component get placed relative to it. Nothing makes sure the box fits the display or stays on it. I don't want to patch each call site by hand. Instead I'll add one small helper, `MessageBoxes`, with a `showAsync` that takes the options and an optional callback. The callback is optional because most of the OK-only boxes currently pass `nullptr`. The helper is the single place that fits the message and keeps the window on screen.

The "Preset already exists" prompt is built differently. It uses `createAlertWindow` with three buttons and then calls `centreAroundComponent`. So there I'll call the two pieces directly: `fitMessage` on the text before creating the window, using this editor and its look-and-feel, and `keepOnScreen` after centring it. Centring is still skipped when the editor isn't showing, but `keepOnScreen` runs either way.

Every other call site moves to the helper: delete-preset confirmation, name-reserved notice, settings-file messages, show-folder failure, the automation clear confirmations, the file-problem box, and the standalone presets-not-written and state-file boxes. Callbacks keep their `SafePointer` guards. In the standalone state-file loader, the read-failure wording can move into a shared `describeReadProblem` in `FileAccess`, replacing the local `whatItIsInstead` switch. The 64 MiB text is passed in. Separately, `MainWindow` should tell the application when it begins writing settings, just before installing the editor. From then on, a termination signal quits in order rather than at once.

Tests should pin down the overwrite selection. With two presets holding identical values, overwriting the second must leave the second selected. When the name was taken concurrently, the selected index must be the free name the save reports. For the boxes, a test should check that a very long message and an owner near a screen edge still produce a window whose bounds lie within the display's user area.